When a card's certificates are renewed, the reply's new certificates are checked for being well-formed DER, for having been requested, and for matching the key on the card. Nothing checks whether a new certificate is still within its validity period. A server could return a certificate that has already expired, and it would be written to the card in place of a working one. Such a certificate should be refused before anything is written, with a fatal error naming which certificate (digital signature or non repudiation) has already expired. The card must then stay exactly as it was.

Right now `finishRenewal` parses the reply's certificates with `parseCertificate` and runs `checkIssued` on the digital signature certificate, and on the non repudiation one when it is present. That confirms each one was requested (`dsRequestMade`, `nrRequestMade`) and certifies the key of the certificate it renews. After those checks the writes start. None of the checks looks at the certificate's dates, so one whose NotAfter lies in the past passes and goes onto the card. It would be useless there, and the card would have lost a certificate that still worked.

I'll add a small `hasExpired` helper next to `checkIssued`, then two `checkFatal` calls placed after the `checkIssued` calls and before the first write. The comment there says that everything is checked before the first write so that a refusal leaves the card unchanged. The new checks belong in that same block to keep that promise. The non repudiation check runs only when `pcNewNRcert` is non-null, matching how `checkIssued` is guarded. The messages are "The new digital signature certificate has already expired" and "The new non repudiation certificate has already expired", so the error window tells which one failed.

The helper reads `pCertInfo->NotAfter`, a FILETIME that counts 100-nanosecond ticks since 1601. It joins the two halves into a 64-bit count. For the current time, it takes `std::chrono::system_clock::now()`, converts it to the same 100-ns unit, and adds the ticks between 1601 and 1970, which is 11644473600 seconds times 10,000,000. This relies on system_clock counting from 1970. The comparison is strictly `end < now`, so a certificate whose NotAfter is exactly now still counts as valid. I compare only the end of the validity period. I am not using a routine that also rejects a certificate whose NotBefore is still in the future. A freshly issued certificate can start a little ahead of this machine's clock, and refusing it for that would probably be wrong.

While I'm here, I'm also moving the DER strictness check out of this file. The stack-based reader built from `readDerHeader` and `exactlyOneDerItem` goes away, and `parseCertificate` calls `isDerCertificate` from `app/der_certificate.h` instead. Its behaviour should not change: a context that CryptoAPI accepted is still freed, and `CRYPT_E_ASN1_CORRUPT` is still set, when the bytes are not exactly one DER item. The comment about OpenSSL's lax reading probably belongs with the new implementation rather than here. I need to make sure the new header and its source are in the build. The `<vector>` include goes, and `<chrono>` and `<cstdint>` come in.

Other pieces move alongside this. The loopback test CA gains `signedByCa`, probably so a test server can sign a certificate with a past NotAfter that still passes every earlier check. The full-row table in the renewal tests gets `kDsExpired` and `kNrExpired` messages for new rows. Separately, the reply-reading side now bounds slow replies and turns a stalled success header into an end-of-input error. That work is independent of the expiry check, but it lands at the same time.

The tests should cover three cases. First, an expired digital signature certificate on its own, and on a usual card, ends with `kDsExpired`. Second, a valid digital signature certificate paired with an expired non repudiation one ends with `kNrExpired`, and the valid certificate is not written either. This shows the check runs before any write, not between the two writes. Third, a certificate valid into the future still renews normally. In every refusal the card's certificate counts must stay at their starting values. The existing DER rows, such as the long-form length cases still expecting `kNotDer`, have to keep passing to show the relocated reader behaves the same.